Every format reader test file (JPEG 2000, HEIF, PICT, TIFF and others) carries its own copies of the same helpers: reading a file into memory, big-endian integer encoders, looking up an extended field by key, and the open-then-describe dance. The copies have drifted apart in small ways, such as different byte containers and different checks. The JPEG 2000 tests should stop carrying private copies and rely on one common set of test helpers, with the same coverage as today. That makes new readers cheaper to test and keeps all formats checked the same way.

Right now the JPEG 2000 reader test defines `ReadFile` with an ifstream into a string, `Extended` to scan `image.extended` for a key, `Be32` and `Be16` encoders, and a `Describe` wrapper. That wrapper builds a `MemorySource` and calls `MakeJp2Reader()`. It fails if `Open` or `Describe(0, ...)` fails, and it also insists through `EXPECT_FALSE` that `Describe(1, ...)` fails. The HEIF, PICT and TIFF tests each hold near-identical copies. PICT builds `Be32` out of two `Be16` calls, TIFF reads into a `std::vector<std::uint8_t>` and returns a `Result` with an `opened` flag, and HEIF drops the open status entirely. Nothing is wrong with any single copy. The cost is the repetition and the quiet divergence.

The other test files are moving to a shared `tests/formats/reader_test_support.h` in namespace `test`. It offers `ReadFile`, `Be16`/`Be32`, `Detail` for the extended-field lookup, a `DescribeSingle` that takes a reader factory, and a `DescribeAll` that returns a described result with its images. In this file I include that header, add `using namespace test;`, and drop the local helpers along with `<fstream>` and `<iterator>`. I keep `Describe` as a one-line forwarder to `DescribeSingle(MakeJp2Reader, bytes, image)`, so the many call sites stay untouched. The `Extended` calls become `Detail`.

I could have called `DescribeSingle` directly everywhere instead of keeping the wrapper. But the test body reads better with a short format-bound `Describe`, and the other files do the same. `Box`, `Siz`, `Ihdr` and the signature constant stay local because they are JP2 box builders, not general helpers. I do need to check that the shared `DescribeSingle` still asserts that a second image does not exist. The local version did, and dropping that silently would weaken every single-image test here. It is also worth checking that the shared `Be32` encodes identically to the removed one, most significant byte first, since every synthetic box and SIZ segment depends on it.

The `ReadsIccTextTags` test exercises `box::ReadIccProfile` directly. That is a utility test, not a reader test, and it is the only reason this file includes `formats/jp2/box_util.h`. The `OpensEveryRegressionInput` loop is the same walk-the-regress-folder sweep that PICT repeats. Both leave this file, and the include goes with the ICC test. That coverage must not simply vanish. The profile-parsing cases (count overrun in `desc`, too-short input, bad `acsp` signature) and the regression sweep need to live somewhere else. Probably that means a dedicated ICC utility test and a shared regression sweep across readers, and I still need to confirm they exist before this lands.

Edge cases to keep an eye on: `Detail` must return an empty string for a missing key, because `EXPECT_EQ(Detail(image, "Exif"), "")` relies on that just as it relied on `Extended`. `ReadFile` returning a string must still work with `Describe`, which takes `const std::string&`. TIFF uses a `Bytes` type, so the shared helpers probably accept both, and I should check that the string overload compiles cleanly here. The `<filesystem>` include stays because the corpus paths are still built in the remaining tests.

As for tests, this is a pure refactor of test code, so the existing expectations are the pin. Sample dimensions, encodings, inks, alpha, "Compression" being "JPEG 2000", bits per sample of "8", "12" and "16", ICC descriptions, resolutions, and the rejection of broken or deeply nested boxes must all pass unchanged. If any of them flips, the shared helper behaves differently from the local one, and the helper needs fixing, not the expectation.